The test files have grown noisy. Some tests are tiny and split apart even though they belong together, some are divided by banner comments that add nothing, and the scheduler's log test builds its expectation in a roundabout way. Tidy them so they read more plainly, without weakening what any test checks.

In this file, LineRateTest.TheWindowsTwoRates holds only three LineRateFromText checks: "115200", "56000", and the empty string falling back to 56000. LineReportTest.MinutesAndSecondsIntoTheSong checks MinutesSeconds. Both are small checks on the text that goes into the line report, so I am folding them into one LineReportTest whose name covers both: the two window rates and minutes and seconds into the song. Every EXPECT_EQ stays as it is, so each case is still pinned, including 0.4 giving "0:00", 83.9 giving "1:23", and -1 clamping to "0:00". The only thing lost is that a failure is reported under a single test name.

In the other test files I am dropping the "// ---" section banners in the player tests. In the scheduler log test I am filtering the late keep-alive lines and their repeat-count lines in one loop, then comparing against a literal list. The at-least-two count of late keep-alives stays.